In the import window, editing a definition and then clicking another row in the definitions list does not behave reliably. When I answer Cancel to "Save Your Changes?", the list should stay on the definition I was editing, with my edit kept and Save still available. Instead the selection can end up on the other row while the form still shows the old definition. Answering Yes should save and then move to the clicked row. Switching definitions must never silently lose or misattribute edits. Closing with unsaved edits should still ask. The general tab also needs a documentation screenshot.

Today `listRowChanged` reads the definition number from the newly current row and returns early if it equals `shown_`. Otherwise it calls `settleEdits`. When that fails, for example because the user cancelled the save question, it sets `loading_`, calls `DBGrid1->locate` back to `shown_`, and clears `loading_`, all inside the grid's own row-change notification. The grid is still in the middle of moving at that point. My reading is that it completes the move after our handler returns and undoes our relocation. The form keeps showing definition `shown_`, but the grid's current row is the one the user clicked. Any later click then compares against the wrong row.

The fix is to defer the relocation with `QTimer::singleShot(0, this, ...)` so it runs after the grid has finished moving. The `loading_` guard goes inside the lambda so the programmatic locate does not re-enter `listRowChanged`. I considered blocking the grid's signals or vetoing the change before it happens. The grid gives no veto hook that I know of, though I still need to check that. A queued locate is the smallest change and uses the same locate-by-key call the code already relies on. Doing it this way means a test has to pump events before checking `currentRow()`.

`readList` has a related gap. It drops `loading_` straight after `setRows`, so the first `locate` runs unguarded and can fire `listRowChanged`, which may ask about edits or load a definition while the list is still being rebuilt. I will hold `loading_` over both `setRows` and the fallback `goFirst` and clear it once, just before the explicit `loadDefinition` decision. The grid keys on `ImpDefNo` but shows only name and file. `locate` and the row-to-number lookup probably need that field present as a grid column, so I will add it as a hidden "No." column. That is worth confirming against how the grid stores rows. Separately, the file-dialog filter in `BtnLocateFileClick` picks between two identical strings, so I will collapse it to one.

Edge cases: Cancel must leave the draft dirty, so `saveCommand` stays enabled and `shownNumber` stays 1. Yes must write the edit to row 1 before loading row 2. Changing the import target with the `RGFile3` radio on a definition that has stored fields should clear `LBFields`, refill `LBQyFields` (one entry, Origin Name) and mark the draft dirty. Closing afterwards with No must ask and must not write the new `ImpDefFile`.

The new test creates two definitions and names them so that sort order puts number 1 first. It types into `EFImpDefName`, answers Cancel, moves the grid and processes events. It then checks that the message is "Save Your Changes?", the shown number and the grid row are unchanged, and Save is still enabled. Answering Yes and moving again should show number 2 and store "A first!". I also add a general-tab screenshot to the existing walkthrough and switch back to the fields tab afterwards.